Our tests wait for asynchronous conditions in many hand-rolled ways: fixed-count sleep loops, open-ended spins, and several local copies of an "Eventually" helper, each with its own bounds and poll intervals. Some waits never time out, and others carry on silently when they give up. Tests across the project should share one bounded, deadline-based way to wait for a condition, so that a wait reads the same everywhere and reports clearly when it fails.

In this app test file, two waits count iterations with a sleep in between. One waits for `runs` to become nonzero, with at most 100 loops of 5ms. The other waits for `entered`, with at most 200 loops of 5ms, and then asserts on it. Elsewhere there are duplicated `Eventually` helpers, a spin on `firstStored` with no bound, and deadline loops in the vardelctl process helpers. I am adding one shared helper in testing/wait.h, `tosk::WaitUntil(pred, bound, poll)`. It returns whether the predicate became true, so callers can wrap it in ASSERT_TRUE or ignore the result. That is better than patching each local copy. I will use explicit bounds that match the old budgets: 500ms for the `runs` wait and 1s for the `entered` wait, both polled every 5ms.

There are a few edge cases. Where the old loop fell through without asserting, as with `runs`, I keep the result unchecked, because the following EXPECT_EQ already reports the failure. Where it asserted, the wait goes inside ASSERT_TRUE. `entered` is an atomic, so the lambda calls `.load()`. The per-file `Eventually` definitions have to go, replaced by `using tosk::WaitUntil`, and every file that uses the helper includes the new header. Probably the helper's default bound should match the old 5s so existing call sites keep their budget.